The log-size benchmark measures only how the log view copes with many call lines: appending, paging, thumb jumps and memory at 1,000 versus 1,000,000 calls. It never measures a single call line whose argument array carries a very large number of name/value pairs. Such a line can stall the log thread, delay the client's next calls, and make paging inside it slow. The benchmark should also cover one wide call line of 1,000 and of many pairs, so the hand-over cost, the following calls and paging can be compared.

The aim is that the large case costs at most twice the small one. If the log thread stays busy too long, the run must stop waiting after a limit and report this, not hang.

Today `Run` does everything inline. It creates the drop window that stands in for the main frame, starts the `CLogTreeThread` through `CreateForMainFrame`, and waits until the frame is visible. It then measures, and at the end posts `UM_LOGTHREAD_QUIT`, waits for the thread, deletes it, destroys the window and releases the node pools. A second scenario needs exactly this startup and teardown. So I'll move them into a small struct holding the drop window, thread, frame and log window, plus a start and a stop function. `Run` then calls these and otherwise stays as it is.

The new scenario has to hand nodes over the way the main frame does. That means sending `UM_ADD_ENTRY` to the log window and then waiting for the frame's posted `UM_CONTINUE` on the drop window. A plain `SendMessage` is not enough, because a pathological wide line could keep the log thread busy indefinitely and the benchmark would never finish. So the hand-over uses `SendMessageTimeoutW` with a limit, then peeks for `UM_CONTINUE` and sleeps on `MsgWaitForMultipleObjects` for the rest of the limit. If either step runs out, it sets a timed-out flag and returns the time waited so far. That figure is then a lower bound, and the output must say so.

The wide line itself should be built the way the app captures arguments. I'll build an ObjectArray of n pairs through the shared capture support, with NestLevel 4 and ArrayRange 100, and hang the captured tree under a call node flagged `LOGF_MEMBER_TREE`. Before it I send 300 ordinary calls, so the view is not empty, then sleep briefly and drain so their catch-up is finished. Then I time the wide call's own hand-over. After it, a client usually keeps calling, so for half a second I send a call every 3 ms or so and record each hand-over. Max and median are what matter here: the cost may show up on a later call rather than the wide one. The waits of the wide call and the calls after it share one overall deadline, derived from the bound, through a `left()` helper clamped to at least 1 ms. The ordinary calls are each bounded by the full bound instead.

When nothing timed out, I mark the client as gone with `g_nClients = 0` and `UM_DISCONNECTED`, so the view takes input again. Then I jump the thumb to the middle of the wide line's rows, computed as the rows before it plus one plus half the pairs, and time 10 Page Downs and 10 Page Ups, averaged per move. When it did time out, the log thread is still working. Tearing it down would block on the thread, so I return early, and `main` ends with `ExitProcess(0)` after flushing. The page move stays -1 to mark it as not measured, and the ratio printer yields -1 when either side is missing.

In `main` I add two optional arguments, the large pair count (default 100000) and the bound in seconds (default 60). I run 1,000 pairs, then the large count, skipping the large case if the small one already timed out. I print a table and key=value lines in the same style as the existing figures. The key ratio is the worst hand-over, the larger of the own and next-max, large over small, alongside the page-move ratio. I flush stdout before the wide part so the existing results survive a forced exit. I'll also need `<vector>`, `<algorithm>` and the capture support header, and I still need to check that `MakeWidePairs`, `CaptureArguments` and `EndCapture` exist there with these signatures.

To check it, the 1,000-pair case should complete without timing out and give positive figures in every column. A deliberately tiny bound should trigger the timed-out path, print the note, and exit promptly instead of hanging. The existing call-count figures should be unchanged by the refactor.